The size-mismatch wording for slot pictures ("the picture is WxH; slot N (Box) takes WxH") is assembled by hand in more than one place, with its own private size formatter in each file. The wording could drift between the PNG import path and the BMP checks. The message should come from one place so it reads the same everywhere.

Today ReadSlotPicture, for an Exact fit that fails FitsSlot, builds the message inline. It uses a file-local SizeText in an anonymous namespace and spells out "slot", the number, the BoxName and the RequiredSize itself. Another file has its own anonymous-namespace copies of SizeText and SlotTakes, which produce the same wording. Keeping two copies means a change to the text is easy to apply in one place and miss in the other.

I am moving SizeText and SlotTakes into the shared helpers beside Local and Fail, declaring them in the common header, and deleting both private copies. ReadSlotPicture then reduces to "the picture is " + SizeText(...) + "; " + SlotTakes(slot). That should produce the same text as before, so a test should pin the exact message for a wrongly sized PNG in Exact mode. I am also reusing a shared kRoomTextNames table in FaultArgText in place of its local array. It needs a look that its entries match the old "room name", "comment" and "copyright note".